When the wave-number search for a period and depth fails, the program writes a message to the console, waits and stops. Checks of a data set need to get that failure back so they can report it and go on. A sound input should still give the same value as today.

Today WAVVEC runs RTMI1 on the dispersion residual with a local IER. Anything other than kRootFound goes to fatalStop, which writes the "Please contact Kestrin" message, waits for a key and stops. CNHTSP calls WAVVEC, so it stops the same way. That is fine for internal use, but a data-set check fed a NaN or an absurd period can't survive it. I'll add overloads of both that take IER by reference and return the RTMI1 code without writing anything. The stopping form of WAVVEC becomes a thin wrapper over its checking form, so the search runs in one place. I prefer that to a flag on the old signatures, which would disturb every existing caller. The CNHTSP frequency and slope factor move into small helpers so both forms compute them identically.

In the checking form of CNHTSP, VAL is only multiplied when IER is kRootFound, so a failure leaves the caller's value intact. Tests should pin down three things. A NaN P gives kRootNotBracketed. A tiny period, where P² overflows, gives the same code with VAL unchanged and no console output. A sound period gives kRootFound and exactly the value of the stopping form.